The panel's lock LED should always show whether the panel is locked, however the lock came about. Pressing the lock key should light it straight away, before the console confirms. If the console locks the panel on its own, the LED should light. When the console releases the lock, the LED should go dark, both in the surface's own LED state and on the panel itself. Both the 24- and 32-channel panels need this. Without it, a locked panel can look unlocked, or stay lit after an unlock, and users can't tell why their keys and faders do nothing.

The test fixture describes each edition's panel with the `keys_t` table: transport keys, layer and scene keys, per-strip select, solo and on keys, and a few LED positions. It has no entry for the lock key or the lock LED. So no test can press the lock key or check its LED. The existing lock test only checks that keys, faders and encoders are dropped while locked. I'll add two fields: `lock` as the key code and `led_locked` as the LED index.

Both tables use positional aggregate initialisation. The new fields must therefore sit at the end of their groups. `lock` goes after `on_main` and `led_locked` goes after `led_main_right_solo`. The values must be inserted at exactly those positions in `k24` and `k32`, or every later LED index shifts silently. On the 24-channel panel the lock key and its LED are both 50. On the 32-channel panel the key is 63 and the LED is 123. I'll use these values as they are.

The behaviour I want is for the LED to follow the lock state, not to be toggled only by the key. It must be lit optimistically when the key is pressed. At that moment `param_get(panel_lock_id)` is still 0, because the console hasn't answered yet. After that, the console's word decides. This covers three paths. A local press is lit before the echo. A lock coming only from the console, with no key press, must still light the LED. An unlock from the console must darken it even though the panel itself set the lock. A toggle tied to the key handler would miss the second path and could get out of step on the third. The relevant surface code probably needs a look to see whether it already refreshes this LED when the lock parameter changes.

The test runs with `take_over_panel` set. It starts with `surface_leds_refresh_all` and a settle, and asserts that the LED is dark at the simulator. It then presses the lock key. It checks that the lock id is still 0 while `surface_led_get` already reports the LED lit. It waits for the console to set the lock to 1 and checks the simulator's LED word. Next the console sets 0, then 1, then 0 again. Each step is pushed as a change and waited on until the store holds the value.

After each step but the last I check two things. One is the local model through `surface_led_get`. The other is the bit `led % 16` in the word reported by `panel_led_word_at_sim`, which is what actually reached the panel. Checking both catches an LED that is correct locally but never sent. The final unlock, after a console-only lock, pins down that the console can darken the LED without any key involved.